The camera window always opens at a fixed offset of (50, 50). On a small display such as an 800 x 600 projector, its 840 x 600 size pushes part of it off screen. It should still open near (50, 50), but stay within the visible desktop area so the controls can be reached.

Right now the CameraWindow constructor sets a fixed size of 840 x 600 and calls move(50, 50) regardless of the display. On an 800 x 600 screen that leaves the right and bottom edges out of view, and the taskbar can cover even more. I want to keep the designed offset when there is room, and otherwise slide the window back so its right and bottom edges fit inside the primary screen's available geometry. I'll also clamp to the top-left so it never goes above or left of the usable area. When the window is wider than the screen, the top-left clamp wins, which keeps the title bar and the left-side controls reachable. QRect::right() and bottom() are inclusive, so the far edge needs +1.

primaryScreen() can be null, for example on some headless setups, so I fall back to a 1024 x 768 rect. That needs the QGuiApplication and QScreen includes. std::max and std::min probably also want <algorithm>, which still needs a check.

A test should pin down three cases. A large screen gives exactly (50, 50). An 800 x 600 screen gives a left edge clamped at the screen's left. A screen with a non-zero origin is offset from that origin.